Shared UI support code currently lives under app/, and feature modules such as design/ui include app/support and app/documents headers from there. The documents, app context, failure reporter, prompts, text helpers, progress window and sequence view should move to a shared location outside app/, so that feature UI code no longer depends on the application directory.

Right now the main window pulls primer_list_document and target_document from app/documents, and app_context, failure_reporter, keyed_texts, prompts and qt_convert from app/support. Other modules do the same. design/ui/design_commands reaches into app/documents for enzyme_list_document and into app/support for the context and failure reporter. One header takes progress_window from app/dialogs and task_runner from app/support. That makes the app layer a dependency of the feature code, which runs the wrong way. I will move these headers, along with the sequence view from app/widgets, into a ui_support tree, with the documents in ui_support/documents.

The move is mechanical. Every include of the old paths has to be rewritten, including the tests and scripted GUI prompts. I will keep the includes sorted, which is why the ui_support lines go after documents/preferences. Code that is specific to the app, such as main_window and target_panel, stays under app/. The build files also probably need their source lists and include directories updated. A clean build with no remaining app/support or app/documents includes is the check I care about. The existing GUI tests should then pass with no change in behaviour.